When this measuring tool runs without a display, it has already started the simulated rating service and a separate log-draining process before the application object fails. The service and the drainer are then left running after the tool ends. Pipe ends from the tool also leak into every process it spawns. The tool should stop before it starts anything when no display is available. Draining the service's log should not need an extra process, and no spawned child should inherit descriptors it does not need. That way a failed or headless run leaves nothing behind.

Right now `main` calls `StartService` and `MeasureStarts` first, and only then builds `TApplication` and applies the program font. If there is no display, the program probably ends inside the `TApplication` constructor. By then the `quorvane-rated --simulate` child is already up and nothing ever cleans it up. On top of that, `StartService` keeps the service from blocking on a full log pipe by calling `fork()`. The forked copy loops on `read` until EOF. It is a second process, duplicated from a program that will later run Qt, and it outlives the run for as long as the service keeps the write end open.

I'll construct `TApplication` and call `ApplyProgramFont` before the service starts. Then a headless run ends before anything is spawned, and the rest of `main` sees the same app as before. I'll replace the forked drainer with a detached `std::thread` that reads the descriptor until EOF and then closes it. The detached thread dies with the process, so no orphan drainer is left.

Changing this has a knock-on effect on descriptors. The parent used to close `out[0]` right after forking. Now it stays open in the parent while `MeasureStarts` spawns its children. A plain `pipe` would hand that read end to every measured start, and each measurement pipe could leak the same way. So both `pipe` calls become `pipe2(out, O_CLOEXEC)`. This depends on the spawn file actions dup'ing the write end onto the child's stdout, because `dup2` clears the flag on the target, so the child keeps its intended output. I still need to check that the spawn file actions really do a dup2 rather than pass the raw descriptor. I also need to include `<fcntl.h>` and `<thread>`.

A test should run the tool with no display and confirm that no service or drainer process is left afterwards. It should also check that a normal run still reads the service address and records start times.